The sounding text's stability block and the stability index computations each decide separately whether a standard level has a temperature and a usable dew point. They use two separate copies of the same test, with their own missing-value threshold and the rule that a dew point stored as T − 99 counts as missing. If one copy changes, the block could be printed while its indices show " /", or the reverse. There should be one shared test for this. Likewise, the "lowest level, e.g. 850 hPa" wording appears in two messages and should come from a single place.

Today the index file has private helpers, HaveT and HaveTd, in its anonymous namespace. A level counts as present when StdT[k] is below kMissingStd (9000). Its dew point counts as present when StdTd[k] is also below that value and DewpointMissing does not flag it as T − 99. The sounding text file has its own kMissingStd and its own HaveStdT and HaveStdTTd with the same bodies. StabilityIndicesPossible and the have/haveT lambdas in StabilityIndicesText rely on these. The two files agree only because they were written the same way.

I will define the check once, in the index file. I am naming them HaveStdT and HaveStdTd because they state that k indexes the standard-level arrays. I will move them out of the anonymous namespace and keep kMissingStd private where it already is. The declarations go in the index header, next to kMissingIndexValue, with a comment covering the T − 99 case. That header probably sits inside namespace nv. The anonymous namespace in the index file probably sits inside nv too, so the definitions land in the same namespace as the declarations. That needs checking, or the linker will complain.

I could have moved the helpers the other way, into the text module, and let the indices call them. But the indices are the real consumers, and the block only gates on what they need. So the index side should own the definition.

In the index file, HaveAll, Tpspot850Text, TotalTotalsText, ShowalterIndex, DarkowIndexText and the 1000 hPa branch of KOIndexText switch to the shared names. Their behaviour does not change. In the text file, the local anonymous namespace and its kMissingStd go away. StabilityIndicesPossible keeps checking HaveStdTd(t, 2) && HaveStdT(t, 4). I should check whether anything else in the text file still used kMissingStd after it is removed.

While I am in the text file, LapseRateLayerProblem builds the same "NNN hPa" string from GetLevelPressure(t, 1) that GroundMissingText builds. I will factor that into LowestLevelText, declared beside GroundMissingText. The call sites guard against LevelCount < 1 before calling it, so the helper does not need its own guard.

Tests should pin the boundaries. A temperature at or above 9000 counts as missing. A dew point equal to T − 99 counts as missing even when it is below the threshold. When T is present at 500 hPa and Td is missing there, the block is still written, but Darkow shows " /". When Td is missing at 850 hPa, the block shows the red "not possible" line. KO falls back to the 850-only formula when the 1000 hPa dew point is missing. Both lapse-rate and ground-missing messages should still end in the same "NNN hPa" text as before.